Adding a concert to a list can grow the list past the number of records the program can open again. Such a list saves fine, but no one can reopen it afterwards. Adding a concert should be refused when it would take the list over that limit. The list should then stay exactly as it was, and the user should get an error message explaining why.

Today AddConcertToList takes the list, the concert rows and a row number, and returns false only for a bad row or an empty set of rows. Whenever it succeeds it appends the concert as a new, unsaved bootleg. Nothing checks how large the list grows. The empty-record add, the join and the paste-append all gain the same limit, with the message "The list would hold N bootlegs, more than the program can open (M). Nothing was changed." This path should give the same refusal, so the user sees one consistent rule.

I will give AddConcertToList an error string parameter and an optional limit, as the other paths have. That lets a test pass a small limit rather than build a huge list. The check has to run before anything is appended, so Data and Saved stay untouched on refusal. Bad rows should still fail silently and leave the error empty. A test should cover that silent case, then a refusal at limit 3 with three records already present. It should check that the error mentions "(3)" and that the size and the Saved flag are unchanged.